When a fresh light curve is opened, the times and magnitudes of the last timed maximum and minimum stay in memory. The reports then give the earlier curve's timing under the new curve's name. Every reader that starts a fresh curve should forget those timings, so the new curve has none until one is made on it.

Right now only ResetForResultFile clears the timings. It zeroes m_dJDMaximum, m_dJDMinimum, their heliocentric twins and the three channels of m_fMaxMag and m_fMinMag by hand. StartFreshCurve, OnOpenJDMag and StoreSurveyCurve each clear the found extrema, the Fourier fit and the zoom history, but none of them touches the timings. After one of those readers runs, the MiniMax report can give the old minimum as if it were the new curve's. I want one ClearTimings method on LightCurveModel, next to ClearFourierFit and the others. Each fresh-curve path calls it, and the result-file reset uses it in place of its hand-written zeroing. That keeps the list of timing fields in one place, so the readers cannot drift apart again.

The AAVSO extended reader appends to the loaded curve, so it must keep the timings. The test goes through every reader except that one. It sets a timing first, opens a fresh curve, and checks that all the time and magnitude fields are zero. For the readers that keep the comparison strip, it also checks that MiniMax stops with "Fehler beim Minimum" rather than reporting the old minimum. Survey readers probably report the time shown without stopping, so the test skips that check for them.